When the installer's first process launches the second, it does not check whether its signal handlers were set up. If they were not, the son's signal can kill the father, or the father waits for ever after the son dies early. The launch should refuse to start the son in that case and report why.

Today SonLauncher calls QelSetSignalAction for SIGCHLD with SonEnded and ignores the result. The SIGUSR1 handler comes from InstallSignalAction, which returns void. I am making InstallSignalAction return bool, and probably its other callers still need a look. If the SIGUSR1 action is missing, the son's signal falls to the default action and kills the father. If the SIGCHLD action is missing, a son that dies before it signals never wakes the loop. Neither case can be recovered once the son is running, so the check has to come before OpenFatherPipe and the fork, and on failure nothing is started.

On failure I capture strerror(errno) right away, because the trace writes could overwrite errno. I trace the error, close the trace section, and return through controller->FailSonStart with a reason. I still need to confirm that FailSonStart fits SonLauncher's return path and ends the run cleanly. A test should make either action fail and check three things: no fork happens, no father pipe is opened, and the reported reason includes the system message.